Deleting a program should not rewrite the timetable. Day card records that name the deleted program, as main or reserve, should keep naming it by its id, in every format: TIVERK 3.18 (.cnf), the adapter, TIVERK II and ZU_MOLT. The saved file should keep that id and drop only the program. Reading the file back should give the same records, and saving again should give the same bytes. If a program later gets that id, by adding or renaming, the records should take it up. Today the link between records and a deleted program is not clearly defined, and saving may change or drop it.

A day card record holds two things for each slot, main and reserve: a program pointer, and an id it can report through programId() and reserveId(). A record can also be built from ids against the controller. In that case an unknown id is kept as text, for example missingReserve "9", and the pointer stays null. I don't have a firm rule for what removeProgram does to records that point at the removed program. An existing window test expects the 06:00 record to still hold the removed program's pointer. That suggests nothing detaches them. The result is a record tied to an object the controller no longer knows about. The writers then either write that dead object's id or drop it, depending on the format.

What I want is simple. After removeProgram, every record that named the program keeps the id with a null pointer, as if the id had never resolved. When addProgram or renameProgram later gives a program that id, every record carrying it attaches to the new one. Keeping the id as text, not the dangling pointer, means the id comes from one place whether the record was loaded or edited. It also lets a reload match the in-memory state. Clearing the id as well would be simpler, but it would silently rewrite the user's timetable on save.

Each format writer also has to put a missing id back into the file. The scheduler writer gets a helper that writes the plan reference when there is one. Otherwise it writes the missing id as a number, only when the id is numeric, because that file has nowhere else to put it. I still need to check the other families' writers, and that each reader keeps an unresolved id instead of failing the load. The window and calendar tests change with this. The old test that expected the removed pointer now expects a null pointer plus the id. The calendar dialog must show the id and keep it on an untouched OK.

In this controller test I want one data-driven case per family. It loads a sample through the shared loadFile, which moves into the format fixture so both test files use it. It records every record as "card start: program/reserve" and checks the deleted id is actually held by a live program first. After removal the list of ids must be unchanged and every record naming the id must hold null. Then it saves with CnfNative::save, reads the file back, and checks four things: the same ids, one program fewer, no program with that id, and a fixture dump equal to the edited controller's. A second save must produce identical bytes. Last, on both the edited and the reread controller, adding a newcomer with the deleted id and the old type must attach it to every record while the ids stay the same.

A second, hand-built case covers the mixed states. Program 1 sits at 06:00 as main with 2 as reserve. The 22:00 record is built from ids "2" and "9", so 9 is missing from the start. After removing 2, the reserve at 06:00 is null but still reads "2", and the main at 22:00 still reads "2". Renaming 1 to 2 must attach morning to all three slots named 2. The 22:00 reserve must stay null with "9", because rename must not touch other missing ids.

The edge I care most about is deleting again after that rename. The records must fall back to id "2" with null pointers, not to "1" or empty. That shows detaching keys on the current id and not on some stored history. The rename case also shows that one program can fill main and reserve of the same record at once.